When a rename by link is interrupted between creating the link and removing the old name, the file is left under both names. Every later pass sees a pair whose target is the same file as its source, refuses it, and fails. On volumes where renames are done by linking, such a leftover should be finished so runs recover.

Today RemoveRedundant fstats the held target. It returns kNotRedundant when the target is a folder, and it does the same when the target has the same st_dev and st_ino as the source. Two names for one file are therefore always kept. That is right for a link someone made on purpose. It is wrong for the state a stopped link-rename leaves behind, because that state then fails the run forever. I split the same-file case out and hand it to a new FinishStoppedLink(sourceFull, targetFull, way). That helper sits next to FinishStoppedRename. It reuses the cached RenameWayIn for the folder, and I store the updated way back with RememberRenameWay. I reset `held` before calling it, since it unlinks `from`. On success I mark the source Gone and return kRemoved.

The helper has to be strict. Both names must be regular files, the same file, with st_nlink exactly 2, and the volume's best way must be the link. Otherwise a deliberate hard link would be destroyed. To share the volume probe, OffersOnlyClaims becomes a probe that returns the best way. The test links S.XXX to S.BGL where the volume allows links. It then expects removal only on link volumes and both names kept elsewhere.